Today the code that writes an updated archive speaks straight to POSIX: it opens, writes, seeks, flushes and renames through Unix calls and descriptors, so this part cannot be built or used on Windows. The archiver should update archives the same way on both systems. The new archive is still written beside the old one and checked before it takes the name. The old archive's permissions are kept. The data reaches the disk before the swap, and the swap after. Failures clean up the temporary file. An archive left with no entries is removed.

At present the staged archive writer owns a UniqueFd and calls open with O_EXCL, write in an EINTR loop, lseek, fchmod, fsync, rename and unlink itself. It also carries two local helpers. FolderOf finds the directory to fsync after the rename. NewFileMode reads the umask to choose the mode of a brand new archive. Every one of these is POSIX-only, so this source file cannot compile on Windows. The rest of the project is moving to a FileHandle type: the lock now keeps one and asks it for native(), and SourceFile now holds a FileHandle and a FileState instead of a descriptor and a struct stat.

I want the writer to state its steps in terms of intent and leave the system calls to a small staging-file module. Those steps are: create a new file exclusively, write all of it, seek, tell, take the old permissions and flush, rename over the target, make the rename durable, and remove a file. Scattering ifdefs through the libzip source callback would make it hard to read. FolderOf and NewFileMode leave this file because they are details of how permissions and directory syncing work on POSIX. They should live with the POSIX code in that module, and the Windows side can do whatever fits there.

One ordering has to change. Until now the temporary file stays open through the rename and is closed only after it. Windows will not rename a file that is open, so I reset out_ before RenameOver. If the rename then fails, FailAndDiscard still runs Discard. Resetting an empty handle is harmless there, and the temporary file is still removed because temporary_ is only cleared after a successful rename. Two more things the helpers must get right on Windows. RenameOver has to replace an existing archive, which a plain rename there refuses to do. CreateNewFile must fail when the name already exists, so the 100 random-name attempts keep their meaning. The errno reset before the acceptance failure stays as it is.

Some smaller points need care. Write now hands the whole buffer to WriteFully with the length cast to size_t. On a 64-bit build that cast loses nothing, but the helper itself must keep looping on short writes and interrupted calls the way the old loop did. TELL_WRITE now gets an int64 position, and negative still means failure, so Position has to report errors that way. The SEEK_WRITE case passes libzip's whence through unchanged, so SeekTo has to accept the SEEK_SET, SEEK_CUR and SEEK_END values. ZIP_SOURCE_REMOVE and Discard both go through RemoveFile. Discard ignores the result, as it ignored unlink's before.

Other code moves along with this. The lock and the source file reader switch to FileHandle, and unique_fd.h probably goes away once nothing includes it. The test fixture loses fork, exec and the stat-based helpers. Those go into a Linux-specific test file. Paths go through the UTF-8 path conversions, and sleeps use std::this_thread. The archivia binary's name gains an executable suffix.

Tests should cover the following. An updated archive keeps the old file's permission bits, and a new one gets the umask default. A rejection by the acceptance check leaves the old archive intact and no leftover temporary file. A failed or aborted write likewise leaves no leftover. Removing every entry deletes the archive. Replacing an existing archive works with the handle closed before the rename, which matters most on Windows. The existing test that waits for the temporary file should still find it under the same leftover naming.